When a loaded file ends in a partial mark, the first passport parse trims those bytes and reports them. Any later parse of the same block finds the size already whole and reports none. So the after-load steps, which parse again, lose the stray-tail warning, and a file opened from disk may not show it. The count should survive until a join replaces the block.

Today ApplyPassport computes the stray tail as the size modulo sizeof(TIndex), or as (size - info.length) modulo sizeof(TIndex) when there is a passport. It stores that in result.strayTailBytes and shrinks the recording by that amount. Because SetSize trims the bytes away, the next call on the same block computes zero. The count lives only in the return value of the first call, so a second parse, for example in the after-load steps, loses it. Returning the count differently would not fix this. The fact has to live on the Recording, tied to its block. I add a StrayTailBytes field. Each parse sets it only when it finds a nonzero remainder, and then reports the field in the result. That way a re-parse keeps the earlier value and does not reset it to zero. In the passport branch I set the field after the overflow check, in the part that cannot fail, so a throw still leaves the recording untouched.

The field must clear when AssignBlock installs a new block, as on a join, and Clone must copy it. I still need to check that the open-from-disk path goes through ApplyPassport. The test should cover four things: a second ApplyPassport reports the same stray count, OpenPlainRecording leaves StrayTailBytes and Size() as they are after the trim, saving writes only the whole marks, and a join resets the count to zero.